The SVG map always calls itself a "Qelmarin dry run". That phrase is the document's title, it starts the legend's headline with the port, second and switch counts, and the note for an empty track says the dry run recorded no second. Callers who render maps for other purposes, or in another language, cannot change any of this. The renderer should accept caller-supplied wording for the document name, the legend title and the empty-track note. Anything left unset should keep today's text exactly, so existing maps and callers see no difference.

Today SvgWriter takes only the DryRun. Three strings are fixed in it. Render writes a title element reading "Qelmarin dry run". Legend builds its headline as "Qelmarin dry run: " followed by Count phrases for ports, seconds and switches. The track pass calls Note with "no track: the dry run recorded no second" when run_.track is empty. None of these depends on the caller, which is the whole problem. I want a small wording struct with three strings, name, title and no_track. SvgWriter and RenderSvgMap take it, and SvgWriter keeps it as a const reference beside run_. That reference is fine because the writer is a temporary that lives only inside RenderSvgMap's return expression.

An empty string means "use the default". That keeps a default-constructed wording identical to the present output and needs no optional types. I considered a prefix that replaces only "Qelmarin dry run" in the legend headline. I reject it, because the counts are English ("port", "ports", "switches"), and a caller translating the headline needs to replace the whole line. So a non-empty title replaces the count sentence entirely, and the caller adds any counts itself.

Escaping needs care. The name goes straight into the title element, so it has to pass through SvgText, while the built-in default is a known literal and needs no escaping. The legend title and the note are handed to LegendPiece and Note. I still need to check that those texts are escaped where they are emitted and not only at the call sites. If they are not, a caller's title containing "<" or "&" would break the document.

Beyond this file, the header declaring RenderSvgMap needs the new parameter and the struct. WriteSvgMap keeps its signature here, but it probably calls RenderSvgMap, so it must pass a default wording or gain a parameter of its own. Every other caller of RenderSvgMap needs updating too. Tests should pin down four things. An empty wording reproduces the current title, headline and note byte for byte. Each non-empty field shows up in its place. A name with markup characters is escaped inside the title element. A custom legend title drops the count sentence entirely.